The runner test sources have many lines that run well past the project's column limit: long for-loop headers, chained conditions, case tables with everything on one line, and streamed failure messages. They are hard to read and to diff, and they would not survive the project's formatter. Separately, the struct describing how to launch the runner (variant, fixture environment, arguments, stdout handling) has a name that reads oddly next to its result type. The wanted outcome is test code that fits the column limit and reads consistently, with behaviour unchanged and every case still passing.

In this test file, replace_all packs its whole for header onto one line. is_binary_stdout_mode puts its three-way comparison after the emptiness check on one line. expect_runner_log lowercases both the got tail and the expected tail on Windows with two long one-line loops. run_case fills a RunSpec from the case, substituting {script}, {csv} and {dir} into each argument, and passes it to run_runner next to a RunResult. I want all of it wrapped to the column limit, and I want the launch description to read as the request that goes with that result.

I am renaming the type to RunRequest rather than keeping RunSpec under a typedef. An alias would leave two names for one thing, and the sibling files already take the same struct through function pointers and helpers such as to_full_device, closed and the pipe_reader_bytes setters. Those have to move together: the Row prepare pointer type, every helper signature, and the declaration and definition of run_runner in the shared harness, which I still need to check. Field names (variant, fixture_env, args, stdout_path, stdout_closed, pipe_reader_bytes) stay as they are, so only the type name and the local variable names change. The rest is pure line wrapping. The other files get the same treatment: the tool-running helpers, the case tables broken into one field per line, and the long streamed messages.

Nothing here should change logic. The edge case to watch is reflowing the tolower loops and the if/else-if chain on WIFEXITED: after breaking them into bodies without braces, each statement must stay attached to its own condition. In replace_all the step expression must still advance by to.size(). Another run is the check, since no new test is needed: every existing case, including the Windows path comparison and the stdout-failure rows, should pass unchanged and compile against the renamed type.